The update manifest's folder walk and the owned-tree folder emptying each carry their own copy of the same directory-reading code: dup the descriptor, open a stream, collect every name except "." and "..", and close it. Keep one shared way of listing an open folder's entry names, so both places read folders identically and a fix to one reaches the other.

Today `list` in the manifest code dups `folder`, calls `fdopendir` on the copy, and reads every entry except "." and ".." into a vector. It closes the duplicate descriptor and returns false if the dup or the `fdopendir` fails. `emptyFolder` in the owned-tree code does the same thing almost line for line. It reads the names first because removing entries while reading may skip some. The two copies differ only in how they lay out the error checks, so I want one helper that returns the names or nothing. It belongs in the OwnedTree namespace next to `maximumDepth`, which `list` probably already uses. I'll return an optional vector so callers can tell a failure apart from an empty folder.

Both callers keep their behaviour: on failure they return false, and on success they iterate the names. The manifest file then includes OwnedTree.h and no longer needs dirent.h, and the header needs QByteArray, optional and vector. A test should check two things: that an empty folder yields an empty list rather than none, and that the manifest listing is unchanged for a nested tree.